Stopping a running Apertium pair has to wait for the batch in flight, which can take the whole time limit. This stalls provider shutdown and every translators.json reload, and callers queued behind them wait too. A caller also has no way to give an overall deadline: each batch, and each mode lookup at start-up, gets its own fixed allowance. Stopping should end pipelines at once, failing any batch in flight. Batches should respect the caller's deadline. The restart and limit rules should match the command provider's. Separately, a listing of every pair in the known Debian package table is wanted so installable pairs can be shown.

Today each `Pipeline` owns a mutex, a `ProcessChain`, a running id counter and a `stopped_` flag. `translate` holds the mutex for the whole exchange. The exchange runs against `Clock::now() + limit_`, with one retry when a reused chain turned out to be dead and had sent no output. `stop()` takes the same mutex, so it cannot kill the chain until the batch in flight finishes or times out. The provider's destructor makes this worse: it calls `stop()` on every pipeline while holding the provider's own `mutex_`, so `pipeline()` callers also wait. `CommandProvider::Program` carries an almost identical copy of the restart-once, stray-output and timeout logic.

I want the one mechanism in a shared engine class in platform/engine_process.h. Its constructor takes the error texts, the limit and a starter callback. Its `run` call takes the input, the separator, the expected record count, the output cap, a caller `TranslationDeadline` and a reader that turns records into a `BatchResult`. `stop()` must end the process immediately rather than queue behind the batch. Both providers then become thin. I could patch Apertium alone, for example with a separate kill path beside the mutex, but that would leave two copies of tricky restart rules drifting apart. The command provider needs the same stop-at-once behaviour anyway.

Once the pipeline mutex is gone, the id counter is no longer guarded, so `nextId_` becomes an atomic and each batch reserves its range with `fetch_add`. Ids are still never reused, so a stale record from an abandoned batch cannot match. If the reader finds a record whose id doesn't match, it returns the "输出与请求对不上" error with its flag set to false. That probably tells the engine the process is out of step and must be restarted, as the old `chain_.reset()` did. I need to confirm that this is what the flag means in the engine. The label moves into a `label_` member built once. The error texts handed to the engine keep the old wording: stopped, unexpected exit, output too long, and the two halves of the timeout sentence.

Start-up changes too. The starter receives the caller's `until`, and the mode query with apertium-wblank-mode now waits only until the earlier of `until` and `Clock::now() + kModeQueryLimit`. A short caller deadline therefore cannot be overrun by the lookup. `startStages` becomes static and returns the chain instead of setting a member. The starter lambda adds the "无法启动" prefix. In the provider destructor I swap the map out under the lock and stop the pipelines after releasing it. `pipeline()` switches to the annotated `MutexLock`, and the header drops `<mutex>` and the command_provider.h include. `secondsText` now leaves command_provider.cpp, and I still need to check every other caller of it.

`TranslationSession::translations` gains the deadline parameter. `ApertiumSession`, the failing session in the system service and the command sessions all need the new signature, and the system service should destroy replaced providers outside its lock for the same reason. `knownPairs()` simply copies `kPackages` in table order.

Tests should cover these points. Calling `stop()` from another thread during a slow batch returns promptly, and that batch fails with the stopped or exit message. A caller deadline shorter than the configured limit cuts the batch off at the deadline. A pipeline that died while idle is restarted once and then succeeds. Mismatched ids yield the mismatch error, and the next batch gets a fresh process. Ids keep increasing across batches. Destroying the provider mid-batch does not block `pipeline()` callers, and later sessions report the missing pair. `knownPairs()` matches `packageFor` for every entry, in the table's order.